The simulator's test suite includes a check that the simulator itself shuts down cleanly on SIGTERM and removes its pseudo-terminal link. That is behaviour of a test helper, not of the shipped programs. I want the suite to stop spending time and attention on it.

Today `terminateEndsCleanly` runs only on Unix and is skipped elsewhere. It starts a `Simulator` with `--pty-link` pointing into a `QTemporaryDir`, waits for the first line and checks that the link is a symlink. It then sends SIGTERM, waits up to 10000 ms, and expects a normal exit with code 0 and the link gone. Everything it asserts concerns the simulator's own signal handling and cleanup, which serve the other tests rather than users. The neighbouring test files are being trimmed the same way, for example the check that stops the simulator with `terminate` to count the failed requests. So I would drop this test outright rather than rework it.

The remaining tests in the file, such as the mbpoll read, stand on their own and need no change. I should still confirm that nothing else relies on the link being removed on SIGTERM. If some test does, it should keep passing without this one guarding that behaviour.